The pet program's pointer thread wakes every 30 ms and its idle monitor every 100 ms, even when the user is doing nothing. On an idle desktop this wastes CPU and power and keeps the machine from settling. Both should rest while nothing happens and still react right away once the user moves or types.

Right now pointer_loop sleeps a fixed 30 ms before each pointer_pass, and idle_loop sleeps a fixed 100 ms before each idle_pass, whatever the user is doing. The shell gains wait_for_input, which blocks until pointer or any input comes or a timeout passes. It returns an error when the desktop cannot report input. So I am putting a wait function next to each pass declaration in this header. To decide how to wait, each wait needs state from the last pass. PointerRecords gets last_cursor, last_spots and still_passes, and IdleState gets last_any.

Only the pointer moving would wake the pointer thread, but a window or mask can change under a still pointer. So it starts waiting only after 10 still passes, and it still looks at least every 250 ms. The idle monitor waits only when no save is owed, it is not the first pass, and input is a second old. It caps the wait at one second, and earlier at the moment the user becomes away. When wait_for_input errors, both loops fall back to their usual sleep. Tests should pin the still-pass count, the 250 ms look, the away cap, and that input ends a wait.